The panorama "Save as" refuses a link that another user planted in a folder everyone writes to, such as a sticky /tmp. A team folder that is group-writable, often with setgid, lets every member plant the same kind of link pointing to a file of the user who saves. Today such a link is followed, and the user's file gets overwritten. The save should refuse it there too, with the same message, and leave the linked file and the link as they were. The user's own link in a private folder should still be followed. Tests should cover the team-folder cases.

The panorama test for planted links runs one scenario per extension, jpg and tif, and always sets the shared folder to 01777. It pretends to be another user by calling SafeSave::ActAsUser with a foreign id before the save and with -1 after it. SafeSave::MayFollowLink currently treats a folder as written by others only when it has the sticky bit or the world-write bit. A folder with mode 02775 or 0770 is therefore treated like a private folder, and the planted link is followed. The rule changes so that the group-write bit counts as well. The test must now show that the panorama save respects the broader rule, not just the project save that is changing with it.

I turn the loop into a table of cases, each an extension paired with a folder mode. The sticky world-writable folder stays for both jpg and tif. A setgid team folder, 02775, goes with jpg, and a plain group-only folder, 0770, goes with tif. That way each added bit is exercised at least once, and both encoders meet a non-sticky folder. Covering every combination would add two more cases without much gain, because the check lies in the shared save path and not in the encoders. The trace message prints the extension and the mode in octal, so a failure says which folder kind broke.

One trap is the file name. Each case ends by following the user's own link in a 0700 folder, which writes the panorama into the precious file. The program probably remembers the files it saved. If the next case reused "pano_export.jpg", the save could hit the prompt about a file another program changed, and the expected message box would not match. So each case gets its own name with the index in it. The folder listing check compares against that name, and the jpg quality answer hangs off a precomputed flag.

The manual pairing of ActAsUser calls is fragile. If anything leaves the inner scope early, the process keeps acting as another user, and later tests are skewed. The project-file test needs the same impersonation, in some cases only, so I am moving it into a small shared testkit header. It holds a guard object that sets the foreign user on construction and restores -1 on destruction, plus a helper that picks the other id: 65534 when running as root, otherwise 0. The panorama test includes that header and simply declares the guard inside the block around the refused save. The project test can hold it in an optional.

The expectations stay as they were for every mode. The message reads "Can't save image <link>:\na link of another user in a folder others can write to" and is answered with IDOK. No prompts are left unused. The precious file still holds "keep". The link is still a symlink, and the folder lists only that link. After the chmod to 0700, the user's own link is followed, and the precious file grows past 1000 bytes. precious is rewritten at the top of each iteration, so earlier cases don't leak into later ones.

I still need to check that the folder's chmod to 0770 or 02775 keeps the test able to create and list entries. That should hold, since the test owns the folder. I also need to check that the include order with testkit.h causes no clash. The comment above the test should name both folder kinds, so a reader knows why the modes differ.